When a split run goes through a host that converts many workbooks in one batch, the progress bar and its text stay on the first row for most of the run. Users should see progress move as each workbook of the batch is reached.

Today the host interface only opens workbooks, checks whether an output can be written and names the default extension. It has no way to report how far its own work has gone. A host that prepares many workbooks at once, such as the legacy one that hands a whole batch to another program, does that work while the first workbook opens or its first sheet saves. The run only moves the bar once per row, so it looks stalled. I am adding an optional callback type to SpreadsheetHost, taking a workbook path, and a virtual setter whose default does nothing. Our own engine host does no batch work, so it needs no change. The legacy host overrides the setter and passes the callback to its converter.

The callback runs on the thread doing the work, so the caller has to filter by thread and map each path to its row. An empty callback means none. The run should clear it when it finishes so the host keeps no reference to a finished run. I need a `<functional>` include. A test should check two things: the default setter is harmless, and a host that reports a path reaches the callback with that workbook.